The user settings dialog and the shard transfer dialog each set up their size with identically named file-local constants holding different values. When their setup files are compiled together, for example in a unity build, the names collide. Both dialogs should build cleanly together and keep their current sizes.

Ui_UserSettingsDialog::setupUi resizes the dialog to kDialogWidth by kDialogHeight (415 by 575). Those constants sit in an anonymous namespace. The shard transfer setup declares its own kDialogWidth and kDialogHeight (413 by 498) the same way and uses them for resize, minimum and maximum size. An anonymous namespace only isolates names across translation units. If the two sources are ever merged into one unit, which is probably what a unity or jumbo build does, the definitions clash. Even where they don't clash, the generic names make it easy to pick up the wrong dialog's values.

The simplest fix is to give each pair a dialog-specific prefix: settings in this file, transfer in the other. Wrapping each file in its own named namespace would also work, but it is heavier for two constants. The values themselves must stay the same. Other generic names in that unnamed namespace, such as kStripWidth in the transfer file, probably deserve a look for the same risk. A test or build check should compile both files in one unit and confirm the settings dialog still opens at 415 by 575.